The test sources don't match the project's formatting style. Some long lines go past the column limit, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise in later changes. The wanted outcome is that the tests already match the formatter's output and that their behaviour stays exactly the same.

In this wire-level NPC test, the packet loop inside Pump puts the ID_PLAYER_SYNC check and the assignment to g_side.idleSyncSeen on one overlong line. In JoinsThroughTheRealTransport, the expected RPC order vector is broken after RPC_SpawnRequest, which is a hand-made wrap the formatter would not produce. The other test files show the same drift: single-line for and if bodies, overlong expectations, and hand-packed numeric tables. So this is purely a layout pass across the tests, probably applying the project's formatter config.

Here I put the idleSyncSeen assignment on its own line under the if. For the order check, I break after g_side.order and keep the whole four-element vector literal on one continuation line. That matches how the formatter breaks the same expectation in the other file. The braces-free one-statement bodies stay braces-free, because adding braces would be a semantic-style change beyond formatting. No logic, values or ordering change, so no new tests are needed. The existing suites just need to keep passing, and rerunning the formatter afterwards should leave these files untouched.